The window's Export Sheet command and the command-line sheet tool both copy the same code that puts a patch's knob assignments and file name onto a map sheet. The two copies can drift apart. One shared routine should do this work, so both produce the same sheet.

Today `MnuExportSheet_Click` reads the last patch's knobs. It then loops over `kKnobCount`, setting each `content.knobLines` entry from `ThingsOnKnob`, and appends an em dash and the patch's file name to `content.mapName`. `RunSheet` in the sheet tool repeats the same loop and suffix using its own `FileName` helper. I move this into a free function, `AddPatchToSheet`, next to `LayOutMapSheet`. It takes the content, the knobs and the patch name. The caller stays in charge of how it works out the name: the window uses `QFileInfo`, the tool uses `FileName`. That keeps the function free of Qt. Declaring it requires the sheet header to include the patch knobs header.

The window's behaviour should not change. The condition on `lastPatch_` stays, and so does the read with `ReadPatchKnobs`. Separately, I share the no-op status log that two drop paths each define inline. A test should check that every knob's lines come from the patch, and that the map name ends with " — " followed by the patch name.